The transfer window's tests exercise Upload and Download by setting fields and calling the handlers directly. Nothing checks the path a user actually takes: typing the shift number and warehouse over the values the window proposes, then clicking Upload at the branch and Download at the head office. A real-input regression could therefore slip through. I want a test that drives both ends of the round trip through the widgets. It should check that the head office's stock moves by the branch's sales and that every posting leaves the ledger balanced.

The existing fmTransTest cases build branch sales with addBranchSales, open the window at "branch" or "office", and verify counts, on-hand quantities and snapshots. The fixture also gives me dialogs that can pre-answer prompts, and helpers such as count, onHand, unit and dataDir. What's missing is a case where the shift number and warehouse reach the window through keystrokes and the buttons are pressed as buttons. That matters because the window proposes its own values in txtShiftno and txtWhouse, so focus, selection and Tab handling are part of what a user depends on.

I'll use the widget-driving support the sibling tests use: test::click, test::typeInto with a terminating key, and test::showActive. I also need the ledger check, EXPECT_LEDGER_BALANCED. I'll write a small local retype helper that clicks the box, sends Ctrl+A and types the new text followed by Tab, so typing replaces the proposal rather than appending to it.

At the branch I'll retype the shift as "12" and pre-answer No to the formatted-disk question. Then I click bbUpload and expect only the Uploaded message. Next I copy 0002Sales12.db and 0002Items12.db out of the branch's ShiftFiles into the office directory, creating that directory first, as the disk would have carried them.

At the office I'll set gShiftNo to 3, so it differs from the typed "12" and the typed value has to win. I retype the warehouse as "0002" and the shift as "12", then click bbDownload. The test should pin the Downloaded message and a RvSales count of 3. It should also pin on-hand for P1 at 10 - 2 - 1, on-hand for SER at 10 + 2 - 1, and unit "S" for 1003, consistent with the existing download expectations. Finally it checks that the ledger balances. I need QTest for the key clicks and the two support headers; nothing else in this file changes.